Failures that only the user can fix keep being retried as if they might pass on their own. This happens when a deletion log is refused for safety reasons and when a mailbox is too large. Both should be treated as needing the user. A deletion log that is only held by something else should still be retried.

NeedsUser sorts exceptions into two groups: those the user has to act on and those worth retrying. For protocol errors it says yes unless the refusal is temporary or the connection was lost. TLS errors go through HandshakeNeedsUser. Beyond that, only EEncryptionError, ESignInAgain and ENoCredential count. A deletion-log failure or an oversized mailbox falls through to false, so both are probably retried endlessly even though nothing changes until the user acts.

I'll include filter/deletion_log_error.h and test for EDeletionLogError by dynamic_cast, because its answer depends on its Fault. A Locked fault means the log is held, and that can clear by itself. Every other fault means the log was refused and stays refused until the user picks another one. So I return true for anything except TFault::Locked, which means any fault added later counts as needing the user by default. EMailboxTooLarge has no such split, so it simply joins the Is<> list. I still need to check where EMailboxTooLarge is declared and that this file already sees it. Tests should cover a Locked log returning false, each other fault returning true, and EMailboxTooLarge returning true. The existing cases should stay unchanged.